The graphics header defines its own rectangle type, separate from the project's base geometry. Graphics code should use the one shared rectangle type from the base geometry header. Width, height and "no rectangle" checks must keep working exactly as they do now.

Right now the graphics header declares GxRect with zero-defaulted left/top/right/bottom and three member helpers: Width, Height, and IsEmpty. IsEmpty means all four fields are zero, not zero area. I want the type to come from base/GxGeometry.h so there is a single definition. I don't want to push graphics-flavoured methods into the base type, so I'll replace the members with inline free functions next to GxColor. They take a const GxRect& and keep the same arithmetic and the same all-zero test. I also need to check whether the base struct keeps zero default initializers and the left, top, right, bottom field order, because code like `GxRect{0, 0, w, h}` depends on that order.

Every call site has to change. That covers texture FillRect, CopyFrom and LockRect, GL upload, scissor, clear, read pixels and present, and the viewport fallback in SetRenderTarget. Negative widths still pass through unchanged, and callers keep their own `<= 0` guards. A test should check that width and height match right minus left and bottom minus top. It should also check that the empty test is true only when all four fields are zero. A degenerate rect like {5,5,5,5} must stay non-empty, so SetRenderTarget still uses it as the viewport.